For very large meshes, setting up the simplifier's per-face working data costs more than it should. The per-face work array is first filled with default entries and then revisited later to store each face's normal, so every entry of a large array is written twice. The per-face, per-corner and per-vertex line-cone arrays are also moving to the project's large-page allocator. Setup should write each face's entry only once and behave exactly as before: same normals, and zero-area faces still freeze their vertices.

Today initWorkState sizes faceWork with assign(faceCount, FaceWork()), which default-constructs every entry. The later per-face loop that builds the corner lists and degrees then computes faceNormal for each face, stores unit(n) into faceWork[f].normal, and ORs a zero-normal test into the local frozen flag together with the texture-index checks. For a mesh with many faces, that loop makes a second full pass of writes over an array that is already large. Since faceWork, cornerNext and lineCone are becoming large-page vectors, avoiding the redundant first fill matters more.

I plan to clear and reserve faceWork, then emplace_back one entry per face in a dedicated pass and set its normal right away. Faces that fail isProperFace keep the default entry and are skipped, which probably matches the old loop, since it bails out on improper faces before it reaches the normal. A zero-area face used to freeze through frozen. Now the same pass sets kFrozen on its three vertices directly, so vertexFlags must be assigned before this pass runs. The later loop keeps frozen for its other reasons and no longer touches normals. Assigning into a resized array would still construct every entry first, so I build the array by appending. This needs the vector type to support reserve and an emplace_back that returns a reference, which I still need to confirm. compactMesh releases these arrays by swapping with an empty value of the same type, so it has to use decltype to match.

A test should check that normals are the same as before, that improper faces keep a default entry, and that vertices of a degenerate face end up frozen.